Computing photopic and scotopic lux and the alpha-opic values does far more work than it needs to. Every whole wavelength in the range goes through the general spectrum lookup, and the lux calculation also re-reads the weighting table at each wavelength on every call. Compute-all evaluates these quantities repeatedly, so the cost adds up. I want these calculations to be noticeably cheaper. Every result must stay identical to the bit, for every kind of spectrum: fine or coarse, offset or fractional start, missing tables, and wavelengths outside the measured range.

Today `alphaOpicLux` sums `a.At[k][w - 380] * spectrumAt(result->Spectrum, w)` for each whole wavelength from 380 to 780. The weights there already come from a per-process table built by `alphaOpicWeights`. `SpcLuxWeighted` is worse. On each call it fetches `SpcPhotopicTable()` or `SpcScotopicTable()`, then for each wavelength from 360 up to 800 or 780 it calls both `tableAt` and `spectrumAt`. So every call redoes two generic lookups per nanometre. The table half never changes between calls, and the spectrum half, for the common fine-grid record, amounts to reading one array element.

For the tables, I follow the pattern alpha-opic already uses. A function-local static struct is filled once, and the language guarantees that its initialisation is safe across threads. It holds, per kind, a valid flag, the last wavelength and the weights from 360 nm with the divisor applied. It has 441 slots, enough for 360..800. Scotopic fills only up to 780 and leaves the rest zero from value-initialisation, which the loop never reads. A null table gives `Valid[k] == false`, and the function returns 0 just as the null check does now. I assume the photopic and scotopic tables are constant for the life of the process. That seems right, since they are built-in tables, but it is worth confirming before I cache them.

For the spectrum, I want one helper that fills a whole run of wavelengths at once. When the record has fewer than two valid values, or its stored step is coarser than 1 nm, the helper simply calls `spectrumAt` per wavelength. Any interpolating path stays untouched that way. Otherwise, to match the lookup, it reads by index. A wavelength outside [StartNm, EndNm] gives 0. Inside, the index is trunc of w minus start, computed in the same float-then-double form, and held to 0 .. count-2. I write the range test in negated form so that a NaN start or end gives 0, and a NaN position falls to index 0. I still need to check this carefully against the real lookup. That covers whether it really clamps to count-2 rather than count-1, whether "no stored step" counts as fine, and whether any scale is applied on that path. If any of these differs, the fast path must differ too, because bit-exact agreement is the whole point. The converter file already has a `valuesOnGrid` that reads fine grids by index in the same spirit, and I keep the two consistent.

I considered keeping `spectrumAt` in the loop and only caching the tables. But the per-wavelength lookup is the larger share of the cost, and the index form is simple enough to match exactly.

The summation order and the factors are unchanged. Each product is still the table value times the spectrum value, summed from the low wavelength upward and then passed through `physical` and the same multiplier. That keeps the floating-point result identical. The stack buffers are sized to the longest range each function reads: 401 for alpha-opic and 441 for lux.

A test should compare the new lux and alpha-opic results bit for bit with a per-wavelength reference built from `spectrumAt` and `tableAt`. The spectra to cover are: a 1 nm record, a sub-nanometre one, a 5 nm coarse one that takes the fallback, a start offset by a fraction of a nanometre, a range narrower than 360..800 so that out-of-range zeros appear, a record with count two, and an invalid record. I also want to check that unknown `kind` values still return 0.